Several shared types in the adjustment and history code still carry a leading "T" in their names: the change-sender enum, the adjustment-manager template, and the history snapshot base and value types. Newer types such as PhotoParamsForm and PhotoParamsFormState already use plain names, so the code base reads inconsistently. Callers should now write ChangeSender, AdjustmentManager, HistoryObject and HistoryValue everywhere, including the tests. Nothing about presets, history size, undo/redo or how a change sender clears the preset name should change. This is purely a naming cleanup to make the shared pieces easier to read and extend.

Today the header declares the enum TChangeSender (None, Gauge, ColorShape and the rest), which managers use to decide whether the settings still match a preset. It also declares the template TAdjustmentManager<Params>, which holds the presets, the active and previous settings and the history. Its RecordActive wraps a copy of ActiveParams in a THistoryValue<Params> and hands it to History.AddRecord. StepHistory takes the THistoryObject* returned by Undo or Redo, dynamic_casts it back to THistoryValue<Params>, and assigns from it. The history header defines THistoryObject as the virtual base and THistoryValue<T> as a copy-carrying snapshot. These names clash with the plain style of the form types next to them.

I rename the four shared types outright: ChangeSender, AdjustmentManager, HistoryObject and HistoryValue. I considered adding using-aliases for the old spellings so callers could move over gradually. The set of callers is small, though: the photo-params manager, the history implementation and two test files. Renaming every use at once avoids leaving two names for the same thing. I limit the scope to these generic building blocks and leave TPhotoParamsManager, TPhotoParams, THistoryBase and THistoryType as they are. Renaming those would touch much more code, so they can follow separately if wanted.

The one place where consistency really matters is the pairing of make_unique<HistoryValue<Params>> in RecordActive with the dynamic_cast in StepHistory. Both must name the same template, or the cast would fail silently and StepHistory would return false. Since the old template disappears, the compiler enforces this. Beyond the header, I need to update several other places. The history header and source need the new names in AddRecord, Undo, Redo, GetRecord, GetRecordIndex and the owning vector. The manager's constructor initialiser and FormToPhotoParams definition, including its switch cases, also change. Any other manager deriving from the template probably needs the same edit, and I still need to check for one.

Behaviour is unchanged, so the tests mainly need to compile against the new names and keep passing. The history tests should still show that snapshots are freed, that DelRecord moves the position, and that HistoryValue carries a copy. The manager tests should still show that Gauge, ColorShape, SharpenCombo and AutoModeCombo clear the preset name while PresetCombo keeps it. They should also show that the history holds a hundred steps and that the headless manager works without a form or project.